The reference pages are looked up in several folders: beside the program, ../share/solargain beside it, a fixed installed data folder, and a build-tree folder reserved for programs of the build tree. That makes a copy can be found in the wrong place, and it depends on paths baked in at build time. The pages should be found in one place relative to the program, in the build tree and in an installation under any prefix alike.

Right now ReferencePageFolders, unless TForm3::PageFolderOverride is set, builds a list. It holds the program folder and ../share/solargain. It adds SOLARGAIN_DATADIR when that is defined. It adds SOLARGAIN_BUILD_DATADIR only when the program's cleaned path starts with SOLARGAIN_BUILD_ROOT plus a slash. Then it drops duplicates. Because the absolute paths are compiled in, a moved installation can still resolve to stale pages in the old prefix, and a loose copy beside the binary can shadow the real ones. The build-root prefix test is also fragile.

I would rather not tweak the order. I'll reduce the list to a single folder: applicationDirPath joined with SOLARGAIN_PAGES_FROM_PROGRAM and cleaned. The build then has to define that relative path and lay out the pages in the build tree the same way as in an installation. The build side probably also defines SOLARGAIN_VERSION now, which is why the CLI fallback can go and why the GUI sets the application version. The override stays first so tests can still point elsewhere. A test should pin down that the override still wins. It should also check that, with no override, the single folder is the cleaned relative one and that no folder beside the program is searched.